A cutting start code with many lines, such as forty M07 blocks before its terminating empty line, is not reliably emitted in full today. Every start-code line should appear wherever the start code is used, and the program should still end with M09.

Start codes in the templates (Sta_cut and related) are emitted up to their first empty line, which an existing test already pins. What goes wrong with a long start code probably lies in how those lines are gathered before emission. My guess is a fixed-size block table or buffer that a long start code overruns, so lines are dropped or neighbouring output is damaged. I still need to confirm the exact mechanism. The fix I want is a growable container that holds however many lines come before the empty terminator, rather than a larger fixed limit that only moves the edge.

The test fills Sta_cut with forty M07 lines plus the empty terminator and runs the worked example. It expects eighty M07 lines in the body, probably because the example uses the cut start code twice. It also expects the last line to remain M09, which catches truncation as well as any corruption of the tail of the program.